Today a tiled prediction refuses to start if any other tiled prediction is running anywhere in the process. It throws an exception saying "No multithreading allowed". Hosts that drive one engine per thread on separate wrappers therefore fail, even though the wrappers share nothing. Tiled predictions on different wrappers should run side by side, and each should finish with its own correct result. The process-wide count of runs in progress should stay accurate.

Right now `EnterGuard` does a compare-exchange of `enterCount` from 0 to 1 and throws `AILayersException` when it fails. A second wrapper entering `predictByTilesImageFloat` on another thread is rejected while the first runs. The comments describe `enterCount` as 0 or 1. But each wrapper owns its model back end, its buffers and its output image, and the header already says one thread at a time uses one wrapper. I see no shared state that the process-wide guard protects, and it stops the real host pattern of one engine per thread.

I could guard per wrapper, or make the exception opt-in. The simpler, honest fix is to keep the guard as a plain counter: `fetch_add` on entry, `fetch_sub` in the destructor, so an early return or a throw still decrements. With nothing left to throw it, `AILayersException` and its `what()` text go away. The header comments on `enterCount`, the class description and the note on `predictByTilesImageFloat` must drop the 0-or-1 claim and the promise to throw. Callers that catch `AILayersException` will stop compiling and probably need a look. While I'm in there, the printf in `initializeAILayers` can go through `logDiagnostic` instead.

The old test that expected the refusal becomes a test of overlap. The first wrapper's run blocks inside its progress callback. A second wrapper then runs a whole prediction on a different-sized image. The test should pin down that `enterCount` is 1 before the second run, that the second result matches its input under the identity network, that the first result still matches its own source, and that the count is back at 0 at the end.